The move list panel at the right of the board can be built and shown, but it doesn't work yet. Clicking a line doesn't jump to that position, and dragging through the list doesn't step through moves. The pointer doesn't show which lines can be picked. The list uses the platform's own selection instead of highlighting the position on show. Holding the undo or redo button doesn't repeat steps. The continue buttons and the menu item that shows or hides the panel also need to work. When hiding or showing the panel, the window should narrow or widen around the board and keep its centre.

Today the move list file only builds the panel: the list widget, its font and scroll bar policies, and the tool bar with the undo, redo and continue buttons. The timer slots FirstDelayAsyncTimerTimer and RepeatAsyncTimerTimer sit in the engine file as empty bodies whose comments say "move list work". SetBrowsing stores a bare UndoRedoF flag and enables or disables the two continue buttons directly. The list is left with Qt's default behaviour, so a click would move Qt's own current item and selection. That can disagree with the position the window actually shows.

I want all the panel's behaviour in this file, set up in one place: a BindMoveListPanel that CreateComponents calls. It has to run after FirstDelayAsyncTimer and RepeatAsyncTimer exist, because the auto-repeat object is built from them. The list gets a MoveListDelegate that asks movesListAdapter_ for the highlighted line, or -1 without an adapter, so the highlight always follows the record and not Qt's selection. For the same reason I set NoSelection and zero spacing. I also set ScrollPerItem so that the vertical scroll bar's value is the top line. MovesListTopIndex relies on that instead of computing offsets in pixels.

For the mouse I won't use itemClicked or currentRowChanged. Those fire after the list has already changed its current line, and they give me no cursor shape or drag handling. Instead an event hook on the viewport takes presses and double clicks to MovesListBoxMouseDown and moves to MovesListBoxMouseMove, and swallows releases. The decisions themselves go into plain functions taking numbers: PressOnMoveList and MoveListCursor. PressOnMoveList gets the y position, item height, top index, line count, highlighted line, viewport height and whether steps are allowed. It returns None, ReturnToLast, or JumpTo with a line and possibly a one-line scroll up or down. JumpTo goes through browsing_.JumpTo. Its result is optional, and ShowStep runs only when it yields a status. A move with the pointing-hand cursor and DragsThroughMoves true acts as a left press, which gives dragging from line to line. Both handlers return early without an adapter, and the press handler also ignores buttons other than the left one.

The undo and redo buttons step through a TAutoRepeat fed by presses and releases, not through clicked. A clicked connection would add a second step on release. The first step has to come on the press, and the hold timings must follow the existing timers (500 ms and then 40 ms as they are created). A double click counts as a press, so fast clicking still steps each time. The hook returns false at once for a disabled button, so a held button can't step after a search or a network game turns the controls off. The timer slots now just forward to FirstDelayElapsed and RepeatElapsed. The continue buttons now follow a browsing_ activeChanged signal, and SetBrowsing only calls browsing_.SetActive. The Browsing() accessor and the animations' "nothing while browsing" check then read browsing_.Active(), and UndoRedoF goes away.

ShowMoves1Click flips MovesVisible and sets movesListWidth_ to MovesListPanelWidth() or 0. It keeps the menu check in step and calls SizeWindowToField, which should keep the board area and the window's centre. I also connect the continue buttons, the list menu's undo and redo actions, and ShowMoves1 here. The header needs the new declarations, browsing_, autoRepeat_ and the includes.

Tests should pin down PressOnMoveList: a click below the last line, a click on the highlighted line, the lines at the top and bottom edges that ask for a scroll, and the case where steps aren't allowed. They should check that MoveListCursor shows the hand only over lines that can be picked. For TAutoRepeat, a tick from the first delay or the repeat timer should make no step once the button is released.